The "YYYY-MM-DD HH:MM:SS" local-time text for a library's build date is written out by hand inside one scanning command. Other commands, and dates that come from the module's VorbaskGetLibDate, need the same text. The format should live in one tested place so the commands cannot drift apart.

Today BuildDate turns the header's build time into a platform::CalendarTime with FileTimeToLocalCalendar. It falls back to "unknown" when that fails, and otherwise snprintfs the six fields into a 64-byte buffer. I'm moving that formatting into the build-time module, next to FormatUtcTime, as a function that takes the calendar struct rather than a FILETIME. A calendar value from VorbaskGetLibDate can then use it directly. BuildDate keeps its conversion and its "unknown" fallback and just calls the new function. The build-time header now has to include platform/platform.h for the struct, and its comment should mention the local-time display.

The test has to pin the field order. CalendarTime follows SYSTEMTIME, with the day of the week between month and day and milliseconds last. A brace-initialized value can easily put the weekday where the day belongs. So I give the weekday and the day different values (5 against 1) and check that only the day shows and milliseconds are dropped. Single-digit values show the zero padding. A second case uses 1601-12-31 23:59:59.999 with weekday 0, so FILETIME's earliest year and the upper values of each field also come out right.